The index that maps a repository name to the ids of the current view's groups allocates heavily. It does this even though nearly every name maps to a single id. Lookups by repository name also re-sort those ids on every call. I want the index to be cheaper to build and to keep, and repository-name lookups to stay deterministic without sorting on each call.

Right now RepoIndex is a QHash of QString to QSet<QString>. store, reindex and setSdk insert into the set. erase and reindex each run their own copy of the remove-and-drop-if-empty logic. findGroupByRepoName copies the set into a QStringList and sorts it each time, so it tries ids in a stable order. Almost every name has exactly one id, and the per-name set is more allocation than a one-element list, which is what the comment I'm adding will say. I'll switch to a QStringList that is always kept sorted. Insertion uses lower_bound and skips an id that is already present, so the list behaves like a set. That lets findGroupByRepoName iterate the list directly.

I'll move insert and remove into static indexId and unindexId helpers so erase, reindex and setSdk share them. unindexId must still erase the hash entry once the list empties. Otherwise value() would keep returning empty lists and stale keys would accumulate. removeGroupsByRepoName has to take a copy of the list, because erase modifies the index while the loop runs. Tests should cover these cases: the same id stored twice leaves one entry; findGroupByRepoName picks the lowest matching id that narrowed accepts; reindexing moves the id between names and drops names left empty; and removing by name clears every group under it.